The analysis benchmark always reads its input file as ANSI. That means UTF-8, UTF-16 or OEM-encoded CSV files cannot be measured the way opening them would actually read them. The benchmark should take an optional charset argument (ansi, oem, utf8 or utf16) and default to ansi. This way the timing and detected structure reflect real files in those encodings.

Today main builds a LineReader with engine::Charset::ANSI hard-coded as the input charset. The Options o never gets its inCharset set here. Since the analysis in the other file is being tightened, I want to run the bench on files in every encoding. That includes checking the new frameSwallowedSeparators rejection and the typeLetter-based type and length inference. I'll read argv[2] when argc > 2 and map "utf8", "utf16" and "oem" to the matching engine::Charset values. Anything else falls back to ANSI, so the existing one-argument usage behaves exactly as before.

I store the choice in o.inCharset and pass that same value to the reader. The input charset for the reader and the options then cannot disagree, which is better than keeping the enum only in a local variable. The second reader argument stays ANSI. Unknown words silently become ANSI rather than raising an error, which is fine for a bench tool. The usage comment gets the new argument, and <string> is included for std::string.